The tag code keeps two private copies of the out-of-memory system error code: one where base64_decode_blob fails to get its decode buffer, and one where SetAttribute cannot reserve room for a stream. Each has its own comment. Both raise the same failure, so they should use one shared definition and cannot drift apart.

In this file base64_decode_blob allocates its decode buffer with nothrow new. When that fails it builds a KQOutOfMemException from a file-local kNoMemory of 12, adds a trace, and throws it through KQ_THROW_LOGGED. The stream setter in another tag file holds its own kNoMemory of 12 for the bad_alloc caught around text.reserve. The two values match today only because both files spell out the same number. I want a single inline constexpr kNoMemory in the kqtag namespace, next to raise(), with a comment that covers both refusals.

Here I drop the local constant and its comment and write kqtag::kNoMemory at the throw, and the setter gets the same treatment. Qualifying the name keeps the intent clear even where the file has no using-declaration for it. Behaviour should not change: the exception still carries 12 and the same trace text. A test that forces the buffer allocation to fail could check that error code and the "base64_decode_blob(...)" trace.